The analysis form's small store cards still reach into Qt Charts objects: the chart inside each card, its legend and its axes. The charts are moving off Qt Charts to widgets that draw themselves, so this form has to work against those widgets instead. The cards should look as they do now: a top margin of 16 that clears the title box lying over the card's top edge, no legend, and no title on the curve's value axis. The title box already says those things.

At the moment `BuildStoreCards` takes the view from `explain::NewCurveView` and calls `chart()->setMargins`. It then hides the legend through `chart()->legend()`. For the two bar cards it reads `c->chart()->margins()`, raises the top to 16 and writes the margins back. `ShowStoreCards` draws the curve and then hides the title of every axis in `chart()->axes(Qt::Vertical)`. All of this assumes a `QChart` sits behind each widget. Once `NewCurveView` returns the new self-drawn curve widget, and `Chart` paints its bars itself, `chart()` stops existing and the form no longer builds.

`Chart` now takes its margins directly, so the bar cards only need `c->margins()` and `c->setMargins(...)`. The curve widget also takes margins directly. It has no legend to hide: it draws the line and the markers, and the card's title box names them. I still need to confirm that it never paints a legend on its own.

The axis title is harder. `DrawCurve` sets both axes on every draw, so clearing the title once at build time would not last. I read `yAxis()` after `DrawCurve`, clear its `title`, and pass it back with `setAxes(xAxis(), y)`. That keeps the ranges `DrawCurve` chose and drops only the title. It also works after switching stores, because `ShowStoreCards` runs it after each draw. The `QAbstractAxis`, `QChart` and `QChartView` includes can go, since nothing here uses them any more.

A test should pin down what the card shows after `ShowStoreCards`. The curve's y-axis title is empty, while its range matches what `DrawCurve` set. The top margin is 16 on the curve card and on the bar cards. Drawing the curve a second time should not bring the title back.